When the card refuses a channel configuration, the channel page still shows the refused gain, coupling and filter choices. Measurements then use a gain that was never applied. Separately, all cards take one variant, so a gain-1-only card beside a full card gets the wrong gain list. Each page should match its own card and what that card actually accepted.

Today setChCfg reports a failed kq7150_setMultChanConfig and then records the new index in m_previousSource anyway. The comment says the widgets "stay as the user made them." So after a refusal, the gain combo shows a factor the card doesn't use, and that feeds the stored LSB and the measurements. I'll replace the single m_previousSource with a Settings struct holding source, coupling, gain index, and the high-pass and anti-ringing flags. It is updated only when the status is not below VI_SUCCESS. On failure, restoreAccepted puts the widgets back, with only the high-pass and anti-ringing boxes under signal blockers, hands the voltage reference back or takes it again so g_referenceTaken matches the accepted source, and re-emits gainChangedSignal with the restored gain. revertSource reads m_accepted.source too.

The variant problem comes from the app keeping one m_variant, taken from whichever card was read last. It becomes per-card, and buildFrontEnd asks for variantCode(d_FC). A test should open two mixed-variant cards in both orders and check each page's gain list.